On the generator form's nutrient panel, the small coloured markers beside each bar are plain filled squares. Against the dark red ground they blend in, so it is hard to tell them apart or see where each one sits. Each marker should be outlined in white, one pixel wide, inside its ten-pixel square, with its own colour filling the inside. The panel's italic title should also be set at 9.75 points so it matches the intended look. Tests should pin both of these down.

At present NutrientBarPanel gives each shpNutrient frame an auto-filled background in the bar's marker colour and draws no edge. The Look struct has no way to ask for an outline round the markers. frmGenerate's buildPanels sets the title Label6 to the italic font as it comes, with no point size of its own. I will add an optional edge colour to Look, with invalid meaning no edge, so other panels built from Look keep plain markers. nutrientLook sets it to white. Where it is valid, the panel sets WindowText to that colour and gives the frame a plain one-pixel Box style. QFrame's own box drawing then paints the outline inside the square, so the marker keeps its size and position. That is simpler than a custom paint override. For the title I copy the italic font and set it to 9.75 points.

One side effect is that shownShare measures how much of a marker shows in its own colour across the whole widget rect. A white edge would now count as hidden pixels. It has to sample only the frame's contentsRect when the mark is a QFrame, and its header comment should say so.

The test grabs markers 0, 1 and 5 and checks a few things. Each grab is 10 by 10. Every pixel on all four edges is white, and the message names the marker and the pixel. The pixels at (1,1) and (8,8) match the Window colour. The test also checks that the title font is 9.75 points and italic. When READABILITY_PICTURES is set, it saves the panel grabbed at three times scale and the whole window, so a person can look at them.